The goods-returns reason register still needs coverage in the view-only sweep, which checks that a user without rights writes nothing through any control. Separately, the tabless stacked-page control (TNotebook) looks like leftover weight in the control library and should go if nothing uses it.

TNotebook wraps QStackedWidget as a TWinControl with tab stop off. It exposes PageCount, PageIndex and SetPageIndex straight from the Qt widget. ActivePage returns the current page's object name, or an empty string when there is none. SetActivePage selects the first page whose name matches and leaves everything alone when no page matches. It is the only reason the header includes QStackedWidget. I plan to delete the class, its implementation and that include rather than keep it around just in case. Before that I must search forms, .ui files and any class-name-to-factory mapping for references. Any wizard that still turns pages by name would break, so I can remove it only if that search comes back empty.

The sweep gets a new case, "the return-reason list at reason 1", for TF_MotivoDevolucaoDetalhe. SetUp seeds one sector in SETOR_OCORRENCIA_DEVOLUCAO and one active reason in MOTIVO_DEVOLUCAO_VENDA so the list has a row. The case creates F_MotivoDevolucao only if needed and fires its OnShow. It then locates CODIGO_MOTIVO_DEVOLUCAO_VENDA = 1 before walking the controls. TearDown frees the form so later tests start clean. The test should pin that no control on that detail writes anything for the view-only session user.